Decoding flat artwork is slower than it should be. In the wide decoding path every run token writes at least 64 words, however short the run. Drawn sprites are mostly cut into runs of 8 to 24 pixels, so most of those stores are thrown away and overwritten by the following tokens. I want packets whose runs are mostly short to decode faster. Packets with long runs must not get slower, the output must stay exactly the same, and a build for size must not grow. A benchmark of the shortest flat runs should show the effect.

Right now tsa_decode_wide handles a run token by filling a 16-byte chunk with the word. It stores that chunk eight times to cover 64 words, then keeps storing while j is below count, and finally advances by count. Writing a fixed 64 words avoids branching on a length that changes from token to token. The words past the run's end are overwritten by later tokens, and TSA_SPILL keeps that spill inside the output and the packet. For a long run this is cheap. For flat artwork with 8-pixel runs, though, most of the 64 words are wasted.

Cutting the fixed part to 32 words for every packet would just move the cost. Runs of 33 to 64 pixels would then go through the variable tail loop and pay the branch the comment warns about. Branching per token on the run length is what the design set out to avoid. So I want one decision per packet: a flag saying whether most runs are 32 pixels or fewer. When it is set, a run stores 32 words up front. When it is clear, the run stores the usual 64, and the `j < count` loop covers anything longer in either mode. The choice of path is then stable within a packet and predicts well, and correctness never depends on the flag.

The natural place to count is tsa_check_packet. It already walks every token to add up pixels, so the count costs no extra pass. I keep a balance in an int32_t that adds 3 for each run longer than 32 and subtracts 1 for each shorter one. The packet counts as short-run only when the balance is below 0, meaning long runs make up less than a third as many as short ones. A long run decoded in short mode pays for the extra loop, so it gets more weight. The balance cannot overflow, because each run takes 3 bytes of packet. The function gains an optional out-parameter for the balance. tsa_parse passes NULL, and tsa_load stores `long_runs < 0` into a new short_runs field of tsa_sprite. tsa_sprite_decode passes that field through tsa_decode_tokens into tsa_decode_wide.

The counting only matters when wide decoding is on. So I guard it with TSA_WIDE, which means the `#ifdef __OPTIMIZE_SIZE__` block has to move up above the check. The check then gives an -Os build no extra code, the balance stays 0, and short_runs stays false there, which does no harm because that build takes the plain loops. The comment above TSA_SPILL should describe the 32-word case, and the flash figure in the TSA_NO_STRERROR note changes from about 600 to about 650 bytes.

The edge cases are a packet with no run tokens (balance 0, so not short), an even mix close to the threshold, and a run of exactly 32. A run of 32 counts as short and is covered exactly by the four stores, which is what the `count > 32` test and the 32-word prefix agree on. The last tokens, within TSA_SPILL of the end, still take the plain loops whatever the flag says. Raw packets never reach the counting at all.

Tests should decode packets on both sides of the threshold and check the words exactly against the source. That includes runs of 31, 32, 33, 64 and 65 words in both modes, and outputs whose last tokens sit just inside and just outside the spill margin. The benchmark gets a flat8 sheet, built by giving FlatSprite and FlatSheet a longest-run parameter, so the short-run path can be measured beside the existing flat, runny and literal-heavy cases.